Frames redrawn only in their changed boxes (patched frames) are trusted to look exactly like frames drawn whole, but nothing checks this. When they differ, for example where two long changed boxes cross and their shared pixels are drawn twice, the result is subtle glitches that are hard to spot by eye. I want a way to check every patched frame against the whole frame pixel by pixel and report where the first difference is. Setting VELMO_CHECK_PATCHED_FRAMES (to anything but 0) should stop the program on the first difference. Code should also be able to turn checking on and read counts of frames checked and frames that differed.

Right now BeginPatch takes the damage region's boxes into patches_ and enables the scissor test. Drawing then goes through InEachPatch, which runs the draw callback once per box, scissored to it. Clear uses the same path. PresentScreen turns the scissor off and shows the result. Nothing confirms that this box-by-box drawing gives the same pixels a full redraw would. The damage region can also keep two crossing long boxes as separate, overlapping boxes, so their shared pixels get drawn twice. That is harmless for opaque quads but wrong under blending. I am reworking the region so its boxes are pairwise disjoint. BeginPatch will assert PairwiseDisjoint on them so the assumption is written down where it is relied on.

For the check itself, the whole frame has to be drawn somewhere other than the back buffer, which holds the patched frame. A framebuffer object of the window's size is the obvious choice, but it is drawn upside down relative to the window. Textures sampled at texel edges also land a texel apart there, so a pixel-for-pixel comparison would report false differences. I will draw the whole frame into the window's front buffer instead. It is the same kind of surface as the back buffer and is rasterised the same way. Overwriting the front buffer is mostly harmless: whatever was shown in the boxes comes back when the patched boxes are copied over, and outside the boxes the whole frame should match anyway. A helper, DrawIntoWholeFrame, switches glDrawBuffer between GL_FRONT with no scissor and GL_BACK with the scissor on. InEachPatch becomes DrawInBoxes(reach, draw), and while checking it also runs the callback once unscissored into the front buffer. Clear moves to DrawInBoxes(WindowBox(), ...), and the quad path in Flush has to follow the same single entry point.

A single-buffered window has no front buffer apart from its back buffer. CanDrawWholeFrame therefore queries GL_DOUBLEBUFFER, and if the window is single-buffered it logs an error and turns checking off rather than comparing a buffer with itself. BeginPatch sets checking_frame_ only when checking is on and this test passes.

In PresentScreen, after the scissor is disabled and while the frame is still patched, CompareWithWholeFrame reads both buffers with glReadPixels as RGBA with pack alignment 1, then restores the alignment to 4 and the read buffer to back. It compares only the three colour bytes, because alpha is never shown. It counts differing pixels and remembers the first one. glReadPixels rows run bottom-up while the boxes run top-down, so y is flipped before finding which box, if any, holds the first difference. The message includes the frame number, the pixel, both colours and every box, and it is kept in last_difference_ and logged.

There are two modes. If the environment variable is set, the constructor turns checking on and sets abort_on_difference_. A difference is then printed to stderr, flushed, and the program calls std::abort. Since a difference ends the program, reaching the destructor in that mode means every checked frame matched, so the destructor logs and prints a summary with the count. Calling CheckPatchedFrames from code clears abort_on_difference_: differences are logged and counted in differing_frames_, and drawing goes on. The header gains the getters for the counts and the last difference.

Tests should establish that DamageRegion's boxes never share a pixel and still cover every pixel added. The cases to cover are crossing long boxes split into pieces, a long box over the end of another, an L of three boxes, and a bounding box once the pieces exceed the limit. A randomized test should check the same properties across many add orders, checking as well that no more boxes than the limit are kept. A graphics-level test should also probably confirm that checked patched frames report zero differing frames.